The host's CLAP event list for a block can carry only notes and MIDI notes, so a parameter's automation never reaches a CLAP plug-in. Parameter changes should go to the plug-in, timed to their frame within the block, as host-wide automation that applies to every note.

Today CClapInputEvents knows note and MIDI events. AddNote and AddMidiNote claim a place with PlaceAt, which keeps the list in time order, and fill it in. The UEvent union has no parameter member, and kCapacity is 8, sized for a note on and its note off. I will add AddParamValue on the same pattern as the note builders. It zeroes the place, sets the header with CLAP_EVENT_PARAM_VALUE and the struct's size, and sets note_id, port_index, channel and key to -1 so the change applies to every note. The cookie stays null, because the host has no plug-in cookie at hand here and the plug-in finds the parameter by its id.

An automated parameter can put several points into one block, so the capacity goes up to 24. When the list is full, AddParamValue returns false, the same as the note builders. The header needs full declarations of clap_param_info and clap_event_param_value, with x86 and x64 layout asserts. Probably the code that plays the automation also still needs a look, so that it calls this per point and scales values to each parameter's range. The test plug-in should check the event size, that the id is one of its own, that the value lies within its range, and that every note field is -1.